The accidental-normalising commands and the sharps/flats respelling command change the score but are not saved as their own undo step. After running one, Undo does not reliably take back just that action. Each of these commands should be one undoable step, like the other score edits.

Today RegisterAccidentalCommands registers every normalisingCommands entry, which dispatches to NormaliseToPageMarker or NormaliseCurrentGroup, and cmd::InvertSharpsFlats, which calls RespellRegion. None of them says anything about undo. Now that undo is decided per registered command through a scope opened around each dispatch, a command registered without a policy probably gets the None policy. That means no undo step is saved before it edits the score. These handlers rewrite accidentals over a group or a region, so each should save a step with UndoPolicy::Step. I rule out Typing because these are single whole actions, not runs of typed characters on one staff. Step also ends any typing run, so typing after a respell starts a fresh step.

The key, erase and spacing registrations receive the same treatment. What a test should check: invoking a normalise command or InvertSharpsFlats, then Undo, restores the accidentals as they were. When a palette button forwards to one of these commands, only a single step is saved, because the first scope to take the step covers the whole action.